Outside texts written to the host's line-based log go through LogText. Today that escapes control bytes but passes bytes of 0x80 and above unchanged. A viewer that reads the log as Latin-1 or C1 sees 0x85 as NEL and 0x9B as CSI. Those bytes can end the driver's line or start an escape. Such bytes should be logged by their code as well, so that only printable ASCII reaches the log untouched.

Right now LogText names each byte below 0x20, and 0x7F, as <NUL>, <STX>, <ETX>, <LF>, <CR> or <0xNN>, and copies every other byte as it is. The test even checks that \xe4\xfc passes through. The problem is that a viewer treating the log as Latin-1 or C1 takes 0x85 for NEL and 0x9B for CSI. Text from the line could then forge a log line just as a CR could. Escaping only 0x85 and 0x9B is possible, but a byte-level rule is simpler and doesn't depend on what the viewer does. So every byte of 0x80 and above gets written as upper-case <0xNN>, the same form the other unnamed controls already use, and only 0x20 to 0x7E stays as it is.

The header comment needs to state the new rule. Tests that compare logged texts, such as the gate transfer test, probably need a look, since expected lines must now carry the escaped form. In this test, "<CR> ~" should stay literal, the top of the printable range. A mixed string should become a<0x85>b<0x9B>2J<0x80><0xE4><0xFF>, which covers both ends of the high range and the NEL and CSI cases.